The progress figures mislead. Mean recall and the share above 90 % count never-answered words as zero, so a list full of new words looks badly forgotten. Retention is simply the share of right answers over 30 days, so first answers to new words, same-day repeats and early reviews inflate or skew it. The "hardest words" come from lapses and stability, which ignore misses during learning steps. I want recall measured over seen words only, with the seen count available. Retention should count only reviews answered when due. Hardest words should be those missed most, the most recent miss breaking ties.

Today the header describes meanRecall as averaging over all of the list's words with unanswered words counted as 0. The retention figure is the share of right answers over the last 30 days, with a count beside it. Hard words carry lapses and stability and are ranked by lapses, then lowest stability. So a list that is half new reads as half forgotten, retention mixes in a new word's first answers, and a word failed repeatedly in its steps never shows as hard, because those misses are not lapses.

I change recall to average over seen words and add seenWords(), computed as words minus newWords, so the view can say what the mean covers. When none is seen, the figures are 0. Retention becomes reviews recalled when due, counted over every list. That means only words past their learning steps, answered on or after their due day. It excludes a new word's first answers, same-day repeats and reviews ahead of time, and it stays nullopt when there is none. I rename the count to dueReviews to match. Rather than patch stability into the ranking, I replace HardWord with MissedWord, which carries misses and the time of the last miss. It is sorted by most misses, then the latest miss first, and never-missed words drop out. This follows mostMissedWords, which now returns those records and takes optional keys and a limit. That needs QDateTime here.

The form showing these figures probably needs new wording and a look at its layout. The tests split apart. Recall is divided by four seen words, not five, and seenWords() is asserted. Retention gets its own case covering learning-step answers, same-day repeats, early reviews and on-time reviews. Hardest words are checked for order by miss count, ties broken by latest miss, and for the exclusion of never-missed words.